After a player has been terminated, it can still be handed a data store. Stop can then block forever, waiting on workers that have already ended. Once a player is terminated, it should refuse to attach a store or start playback. Halt and Stop should return immediately, and skipping should not touch a store. Otherwise a shutdown path can hang the caller.

Terminate does what Stop does, then ends both workers and waits for them. The destructors call it. Nothing afterwards seems to stop SetDataStore from attaching a store or Start from starting. Stop hands its work to workers that no longer exist and waits for them, which is the hang. I want Terminate to leave a state that the other calls check. SetDataStore returns false for a real store and leaves m_pStore null, but passing nullptr still returns true. Start returns false. Halt and Stop return at once, with Stop still reporting true as documented. The header comment on Terminate needs to say this.

The test terminates a fresh CWavePlayer, then checks the following. Attaching fails and m_pStore stays null. No device is opened, before or after the player is destroyed. No free buffers are allocated. Start fails, and Halt and Stop return. Detaching with nullptr succeeds. SkipForward leaves the store's position at 0. Terminate called twice is already covered by another test.